When an update check fails, the "Couldn't check for updates" message is not shown in full. In the settings sidebar and on the General settings page it can be cut off or pushed past the edge of its surrounding widgets. Users should be able to read the whole message in both places, so they know the check failed and can try again.

With the settings section selected and the view model's update check status set to failed, the "Couldn't check for updates" label shows in two spots: the sidebar and the General page. In both, some container around it probably sizes itself before the label's text is known, or is not allowed to grow. The label then ends up narrower than its text, or sits partly outside a parent. Pages in a scroll area may be taller than their viewport, but they must never be wider. I want to fix this in the layouts that hold the label, probably through size policies, minimum widths or word wrapping. That is better than shortening the message, which users should read as written. I still need to check which ancestor actually clips it.

The test should find every visible label with that exact text and expect exactly two. For each one, the label's width must be at least its font's horizontal advance for the text. Also, every widget from the label up to the window must fit horizontally inside its parent. A new width moves up one layout per event-loop turn, so the test should run several processEvents passes before measuring.